When a run is stopped by SIGINT or SIGTERM, the way it ends says nothing about the signal. It should exit with 128 plus the signal number, the report and observers should record the interruption, and checks that assume a finished run should stay quiet.

Today RunEnding carries only the status the sessions gave and the outputs that could not be written. Its final() turns a 0 into kOutputFailed when an output failed and otherwise passes the status through, so an interrupted run reads as an ordinary return or cut. The observers have no way to tell. The fault checks and the key-script check would then complain about things the run simply never reached. I add the signal number to RunEnding, with interrupted() beside cut(). final() lets a signal win over everything else and returns kSignalled plus the signal, the usual shell convention, so SIGINT gives 130 and SIGTERM gives 143. An output failure only changes a 0.

I considered treating a signal as just another status value. Keeping it as a separate field is better, because status still records what the sessions said and the report can show both. Several other places have to follow. FaultChecks returns early when the run was interrupted. The key-script check skips its "entries left" warning. The report closes an open session as interrupted with the final code and passes the signal into document(). The sweep tool adds a failing "interrupted" JUnit case and a JSON record of how many rows it finished. Tests should pin final() to 130 and 143, show that a signal beats a failed output, and show that a failed output with a 0 status still gives 7.